When the program folder holds a file named "Temp", the temporary folder cannot be created. The start shows only "Impossible de créer le répertoire : …Temp/" and still leaves a main window behind. Closing that window can write settings the program never read, so the next start may open a different year, or make a new one, instead of the year the settings name. The start should explain that a file blocks the folder and that the program cannot start, then end with a failure code. It must open or create no year and leave the program folder and settings file exactly as they were.

Today the main window's constructor sets things up in order. When the Temp folder cannot be created it shows one error box and skips the rest: Firebird.conf is not written, the settings are not read (FiscalYear keeps whatever it held) and the texts are not loaded. IniPath is already filled by then. The current test checks that the message is exactly "Impossible de créer le répertoire : <folder>Temp/\r", with its type and buttons, and what the start skipped or filled. It never asks what happens afterwards. That half-built window is the problem. The rest of the start and its close probably carry on as if the settings had been read. Closing then writes the four keys (DB_PATH, DB_WORKDIR, EXER, USERID) from values that never came from the file, which can overwrite a valid EXER or DB_PATH.

I want the failed start to be visibly unstarted. The window should report that it did not start, and a FormClose on such a window should write only what it actually read. In the constructor-level test the ini holds "[PARAM]\nEXER=2015\n", and after the close it must still read exactly that. The run as a whole should stop after the splash with a non-zero result. It must not go on to the login, the year's database creation or the main window. Stopping the start outright is simpler than patching each later step to tolerate missing settings. It also gives the user one clear reason instead of a run that looks normal but works on the wrong year.

The message grows. It keeps its current opening and adds that a file carries this name in the program folder and that the program cannot start. I extend the text rather than replace it so the first line stays recognisable. The constructor test therefore checks that the message starts with the old text, and the full-run test pins the exact new wording.

To test the full run twice in one test, I pull the body of the existing end-to-end test into a helper that runs the program from a given folder. The helper answers the login as MANAGER and leaves through Esc and the confirmation. It records the result, whether the main window showed, the year path it opened, FiscalYear at that moment, and the windows shown in order. The event filter then writes into the run's list through a pointer. I replace the manual saving of CurrentUserCode and CurrentUserAccess with a SavedSession, which I expect restores the session when the helper returns. That needs a look before I rely on it. The existing end-to-end test becomes a thin caller with the same expectations.

The new test sets up settings naming 2015, with VILLE and USERID, and a real 2015 database made with CreateDatabase, which needs the YearCreation header. A plain file named Temp blocks the folder. Before the run I snapshot the folder listing, including hidden entries, and the ini bytes. The failed run must show only frmSplash, give the single expected message and return non-zero, and the listing and bytes must be unchanged. That proves no year database, no Firebird.conf and no rewritten settings.

Then I remove the blocker and start again. This run must reach the main window on exactly the 2015 file with FiscalYear "2015". Only KIV_DB_2015.FDB may exist among the KIV_DB_ files, and EXER, DB_PATH and VILLE must survive. This second half catches the real harm: a failed start that quietly shifts the next start onto another year.